Finishing the calculation summary is costly when the summary text is large, as it can be for big networks with long head and pipe lists. The text seems to be copied more than once just to add the closing footer. The finished summary should come out exactly as it does today, without that extra copying.

Today summaryClosing builds the stored summary with a single expression: st.text plus "\r\n" plus "End of summary for " plus the project file path plus "\r\n". Each + on a std::string makes a new temporary. The first one already copies all of st.text, and the later ones may reallocate and copy it again. Then st.text is cleared anyway, so keeping it alive gains nothing. For a long summary, those copies of the whole text are wasted work.

I'll append the footer to st.text in place, keeping the same "\r\n", label, path and trailing "\r\n". Then I'll move the buffer into s.sd[sdv::CalcSummaryText], which needs <utility>. A moved-from std::string is valid but its contents are unspecified, so I'll keep st.text.clear() to leave it reliably empty. A test should check that the stored summary is byte-for-byte what it was before, including the footer and line endings, and that st.text ends up empty.